When a page starts a navigation that the server answers with no content, or that ends up as a download, the page stays where it is but silently loses all its event listeners. The page should keep hearing its events until it is actually replaced.

Today on_load_changed calls forget_page for the window's label as soon as WebKit reports WEBKIT_LOAD_STARTED. A load that starts need not replace the document, though. A 204-style response or a download leaves the old page in place. After that the page is still alive but its listeners are gone, and pending answers to it are dropped. The moment the old page is really gone is WEBKIT_LOAD_COMMITTED, so I switch the check to that event and keep the rest of the handler as it is. Waiting for a later event such as FINISHED would be too late, because the new page could already be registering listeners. I update the comment to say why only a commit counts.

The test drives a plan step, stay_after_navigation, that starts a navigation the server leaves in place. The step then emits e2e-kept with payload 7 and expects it back. The server side probably needs to support that op and the "local-navigated" report, which should read {"navigated": "="}. The result for "stay" should be resolved with [7], proving the listener survived.